The same code point to UTF-8 conversion is written out twice. One source file has it as a private helper used by `EncodePath` and `SystemArgumentBytes`. Another file's `SystemArgumentBytes` has the same branches inline. Any fix to one copy can easily miss the other. I want one shared encoder, next to the existing UTF-16 helpers, that both places use and that behaves exactly as today.

Right now one file defines a local `AppendCodePoint(std::string&, char32_t)`. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `EncodePath` and that file's `SystemArgumentBytes` both call it. The other file's `SystemArgumentBytes` repeats the same four branches inline. The shared header already holds `AppendUtf16`, so an `AppendUtf8(std::string& bytes, char32_t cp)` belongs beside it. I'll make it `inline` because it lives in a header, and add `<string>` to the includes. I considered giving it the same callback shape as `AppendUtf16`. Every caller appends to a `std::string`, though, so taking the string directly keeps the call sites simple.

The body stays byte-for-byte the same logic, so nothing changes in behaviour. A lone surrogate passed in is still encoded as three bytes, with no check. `EncodePath` still pushes escaped bytes in 0xDC80–0xDCFF itself and rejects other surrogates before it calls the encoder. Both source files need to include the header, which they probably already do for `AppendUtf16`; I should check. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each must give the expected byte count and values, and a surrogate pair must come out as one four-byte sequence.